A library project generated for a server in a DLL can fail to compile when a member's exported routine shares its name with something the library sees. Unit names and the library's own name are already handled. A value declared by a unit the library uses is not: for example, an enum value Tally from another module's unit, brought in through an external class, makes a method named Tally break the exports clause. Every exported routine should be named unambiguously, whatever the used units, added units or other modules declare, so that generated libraries always compile.

Today BuildLibraryProject qualifies a member export with the generator unit's name only after checking for a known clash. It counts the member exports before InitInstance, FindInstance, FreeInstance and SetDLLsPaths are added. Once the uses clause is complete, it checks each of those first entries: does the name match the main class's name, a unit name from TypeUnitNames via UnitNameTaker, or the name of an entry in uses? Only on a match does it call SetUnitName with GeneratorUnitName. An identifier declared inside a used unit, such as an enum value from another class module's unit, matches none of these. The exports clause then resolves the bare name to that value and the compiler rejects it.

Extending the check to every identifier every used unit declares would mean knowing the full contents of external and added units, which the generator cannot reliably know. Qualifying unconditionally is simpler and always correct, because these routines are declared in the generator's unit. I can do that right where the exports are built, in the moServerInDll branch. The later clash check then goes away, along with the memberExports counter, the TypeUnitNames lookup and probably the include that supplies UnitNameTaker. I still need to confirm that nothing else in the file uses it. The comment on TgmcExportMethod's unit name should stop saying it is written only on a clash.

FreeInstance is the one entry I leave bare. It is probably not declared in the generator's unit, so qualifying it would name the wrong unit; that still needs a look. InitInstance, FindInstance and SetDLLsPaths become qualified too. That is harmless if the generator unit declares them, and I should verify that it does. The other project branch, with ComServ, builds no such exports and is untouched.

The regression test for routines named like units or the library should gain a method named Tally. It should also add a second class module, Shelf, whose enum TShelfCount declares Tally, and make Shelf an external class of the main class. That pins down the case where a value from a later-used unit shadows an export, and the whole project must still compile.